The sun's day times (sunrise, sunset and the like) are written as hh:mm by a rounding rule of their own, so the same moment can show a different minute here than in the chart header, lists and other written times. They should follow the program's single rule for written times so the displays agree.

HoursText currently floors hours*3600 plus 1e-6 to whole seconds, floors those to minutes, and wraps the minutes into 0..1439. That forgives a hair below a whole second, but anything from half a second up is still cut down, so a moment at 08:43:59.7 is written 08:43. The shared time code now defines one rule for every written time: take the moment to the nearest second, then show the minute that second falls in. I would rather call that rule than tune the epsilon here again, so I pass hours/24 as a time of day on date 0 and write its hour and minute. Whole days carry into the ignored date, which keeps the old wrap past midnight and before it.

I keep the guard that returns "--:--" for non-finite values or magnitudes above 1e9. Tests should check that 23.9999999 hours gives 00:00, -0.5 gives 23:30, 25 gives 01:00, a time half a second before a minute moves to that minute, a time a hair short of a whole minute shows that minute, and NaN gives "--:--".